When the program starts under a tight limit on open files or processes, for example after `ulimit -n` or `ulimit -u` is set low, Qt or GLib may abort partway through startup, or hang while still holding the single-instance lock. A relative XDG_RUNTIME_DIR can also make Qt create a runtime folder in whatever directory the program was started from. The program should check at startup whether it can get the descriptors and threads it needs. If it cannot, it should exit cleanly with a one-line message on standard error naming the two limits, and it should not crash or hang.

Today prepareProcess returns nothing. It opens the standard descriptors, sets a sigaction, and fixes HOME from the password entry. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when they are not absolute, and it catches termination signals. Nothing checks the resource limits, so the first time the process learns it is short is when Qt or GLib fails to get a descriptor or a thread. Those libraries end the process at that point or wait forever, and a wait can happen after the instance lock is taken. That is the worst outcome, because later starts are then blocked too.

The program uses at most 20 descriptors and 6 threads: the file dialog open, a screen reader listening. I will require 64 descriptors and 8 threads, which leaves some margin. For descriptors I read RLIMIT_NOFILE. If getrlimit fails, I treat the limit as unknown and let the start go ahead rather than refuse it. If the soft limit is already enough, I pass. Otherwise I raise the soft limit to 64, but only when the hard limit allows the whole 64. A partial raise does not help, so that case is a failure. Threads are different, because no rlimit reliably reports how many threads I can make; RLIMIT_NPROC counts every process the user has. So I test directly. I try to start 8 jthreads that wait on a latch, catch std::system_error, release the latch, and let the jthreads join as they go out of scope. Success means all 8 started. The probe joins its threads before returning, so it leaves nothing running.

prepareProcess then returns bool, and on failure it prints one line to stderr that starts with product::Executable and mentions ulimit -n and ulimit -u. main returns EXIT_FAILURE on false, before fontconfig preloading and before the QApplication exists. I also expose resourcesToRun on its own. The other platform build returns true from both functions, and the header comment has to describe the false return. I also add XDG_RUNTIME_DIR to the list of variables unset when relative.

Tests should cover these cases. A soft descriptor limit below 64 with a hard limit of at least 64 gets raised and passes. A hard limit below 64 fails with the message and exit code. A process limit that blocks thread creation fails instead of hanging. A relative XDG_RUNTIME_DIR is removed.